The flow controller runs only the IP upgrade flow ("iprgen"). A request for any other application name, including project archive and archive restore, fails with "Flow … is not available." Users need to archive the open project and restore an archive through the same flow entry point, using the app names "archive" and "restore". When an archive or restore fails, the reason should be posted to the user, and the request should return a nonzero result just as other failed flows do. The IP upgrade flow must keep working as it does today.

Right now `flow_execute` builds an `ACTIVE_FLOW` and compares `request.app_name` against `FSTR_FLOW_APP_NAME_IPRGEN` with a null check and `strcmp`. It dispatches to `run_iprgen` on a match. Anything else posts "Flow X is not available." The archive and restore logic is going into its own unit, with `flow_run_archive` and `flow_run_restore`. Each takes the archive path and a vector of string arguments, returns an int, and fills an error message. Archive also takes the boolean flags. What's missing is the dispatch from the request into those functions, plus the two public names "archive" and "restore".

I'll add a small `is_flow` helper so the null-safe name comparison isn't repeated three times, and use it for iprgen too. The request carries raw pointers: `text` for the archive path, `arguments` as a vector of C strings, and `flags` as a vector of bools. All of them may be null. I'll convert them once: null text becomes an empty string, a null argument list becomes empty, and a null entry inside the list becomes "". I'll use one `run_archive_flow` with a restore bool rather than two near-identical wrappers, because the posting of the returned message on a nonzero result is the same for both. The archive functions report through the message string rather than posting errors themselves. This keeps posting in the controller, next to the existing "not available" post. The header's comment and extern declarations need updating to match.

Tests should check that "archive" and "restore" reach their functions and no longer produce "not available". They should check that a null `text`, `arguments` or `flags` doesn't crash, and that a failure returns nonzero and posts the message. For example, restore with no arguments, or archive with no open project, which should post "No project is open.". An unknown name should still post "not available".